The plug-in base is tied directly to the editor graphics class. Its header and the VST wrapper pull in the graphics headers, so the framework cannot be built or unit-tested without the drawing code. The editor side of the base also has no tests. Nothing pins which editor the host is offered, its size, whether the window opens and closes, the order in which a host parameter change reaches the editor, the parameter and the plug-in, or who deletes the editor. I want the base to depend only on what it needs from an editor, with tests covering all of this.

Right now IEffectBase keeps an IEditorBase pointer and takes one in AttachEditorGraphics. Both the base and the VST wrapper include the graphics header. IEditorBase is a wide class with many abstract members: presenting to screen, drawing images, loading bitmaps, links, window handles and more. Of all that, the base only calls a few things. It calls PrepareDraw and SetParameterFromPlug when an editor is attached or a value changes. It calls OpenWindow and CloseWindow for the host's edit opcodes, Width and Height for the edit rect, and the destructor. Because the type is that wide, a framework test cannot slip in a small fake editor. It would have to stub every drawing call or link real graphics.

A forward declaration alone won't fix this. The base still has to call virtual members through the full class. Writing a fake IEditorBase in the test would copy a long list of unrelated stubs, and it would break whenever that class grows. I'll pull the base's needs into a small abstract editor interface in the framework, separate from the graphics code. It holds only the destructor, PrepareDraw, SetParameterFromPlug, OpenWindow, CloseWindow, Width and Height, and each is documented with its thread and lock expectations. IEditorBase then inherits from it and marks those members as overrides. The drawing code keeps working as it does, and the base, the VST wrapper and its header switch to the interface pointer and stop including graphics headers.

The host's setParameter path is written out inline in VSTSetParameter. It takes the lock, looks up the parameter, returns if there isn't one, tells the editor the normalized value, sets the parameter, and calls OnParameterChange. I'll move that sequence into a base method, SetParameterFromHost, next to SetParameterFromGUI, and have the VST callback forward to it. That way the ordering belongs to the base and any wrapper gets it the same way. The order itself stays as it is: editor first, then the parameter, then the plug-in.

The edge cases I care about come from the wrapper and the base. With no editor attached, effFlagsHasEditor must stay clear, and effEditGetRect, effEditOpen and effEditClose must all return 0. After attaching, the flag is set and the rect reports the editor's width and height. Opening with a null parent must return 0 because the editor gives back no window. An out-of-range parameter index must reach neither the editor nor the plug-in. Attaching a second editor must delete the first, and the base must delete whichever editor it holds when it is destroyed.

Anything that names Graphics() and expects the full IEditorBase will now get the interface pointer, and may need a cast or a narrower use. That is worth checking across the project.

The tests will use a logging editor that records every call. When it is told about a parameter, it also records the value the parameter held at that moment, which lets me check ordering precisely. On attach, each parameter should be reported normalized before the single "prepare". A host change to parameter 2 should show the old value 0.5 at the editor before "apply 2", and index 4 should log nothing. Re-selecting a preset should produce four applies followed by four plain-value updates, with the last one for parameter 3. Deletion of both the replaced editor and the final one should be checked through flags the editor sets in its destructor.